The "Path/File access error" number 75 lives as a private constant in the text-stream header. It is outside the shared error-number namespace, and the common description lookup does not know it. So a ComError raised with that number by anything other than the text stream gets no default description. The number should sit with the other error numbers and carry its standard description. Writing text to a stream should also stop copying byte by byte on little-endian machines.

Today the text-stream header defines kPathFileAccessError = 75 in the heliq namespace. AccessError, TextStream::WriteBytes on a closed stream, and DeleteAttachments all throw with it, and a test compares against it. DefaultErrorDescription switches only over the err:: constants, so 75 falls through to "". I'll move the number into the err namespace as kPathFileAccess, next to kFileNotFound and kPathNotFound, and have DefaultErrorDescription return "Path/File access error" for it. Then I'll drop the old constant from the text-stream header and point every throw site and the closed-stream test at err::kPathFileAccess. I'm not keeping an alias: a single name avoids two spellings drifting apart. Other callers of the old name still need a search, because removing it breaks them at compile time.

While I'm in TextStream::Write, it converts to a u16string and then appends each unit through AppendUtf16Le. When std::endian::native is little, the unit storage already has the UTF-16LE layout, so one assign from units.data() with length units.size() * 2 gives the same bytes. I'll gate that with if constexpr, include <bit>, and keep the per-unit loop for big-endian hosts. Surrogate pairs are already separate units, so they come through unchanged. Tests should pin that a write to a closed stream still reports 75 through the new name. They should also check that written bytes stay exactly UTF-16LE for non-ASCII and astral text, and that ComError::Of(75) gets the description.